Two kinds of lenient GPX file load wrongly or very slowly today. If the XML declaration is padded so that its encoding attribute sits more than 256 bytes in, that encoding is never seen, and a Latin-1 file comes out with broken letters. A file dense with bare '&' characters, such as millions after a track, takes the reader far longer than its size suggests, and it may be refused as too long. Names like "Fish & Chips" must still read back with their ampersand. Both files should load with their tracks intact, in time proportional to the file's size.

The encoding is found by `declaration_head`, which takes a fixed 256 bytes after any UTF-8 mark and hands them to the declaration patterns. A declaration with a few hundred spaces before `encoding=` loses its encoding, and the file is decoded as the default. I would rather read up to the first '>' after the mark than raise the fixed count, because the declaration ends there. But the first block may not hold that '>' at all. So in `read_block`, when the first block has none, I read more of the file, bounded by `long_item_kept`, before picking a codec. The test helper's own `decode` also matches only 256 bytes. It needs to look as far as the reader does, probably its first MiB, or it will disagree on the expected text.

The ampersand problem comes from the mender. It writes every bare '&' as "&amp;", which is five bytes for one byte of the file, and each one makes the XML reader parse a reference, many times the cost of a letter. `feed` also counts `fed_since_token` in bytes of that mended text. So a block made longer by mending is handed over in smaller slices, and it counts against `token_limit` as if the file held five times as much. Latin-1 decoding inflates text in the same way, by up to one byte per letter. The limit should apply to the file, not to what mending and decoding made of it.

For the cost, I plan to have the mender write a bare '&' as the noncharacter U+FDD0. The reader takes it as it takes any letter, and it is three bytes in UTF-8. A real U+FDD0 in the file would then be mistaken for an ampersand, so the mender first turns any in the incoming data into a replacement character. That is only sound if blocks are whole characters, so the contract of `mend` needs to say so. Texts the reader returns get their ampersands back through a small `restore_ampersands` that runs only when a mender is in use. I apply it to a point's lat and lon and to the track name. A time that held an ampersand already reads as no time, so it needs no restoring. I should check whether any other text read from mended data reaches the user.

For the limit, I track `unfed_file_bytes`, the size of the file block that `unfed` came from. `feed` compares `room` against that size. When the rest fits, it adds the file bytes. Otherwise it cuts a share of the text proportional to `room`, at least one byte so the loop always moves forward, and charges exactly `room`. The proportional cut is an estimate where the text is unevenly dense. It still keeps the charge per token tied to the file, which is what the comment on `feed` should now promise.

There are some edge cases. The first-block extension must not run past `long_item_kept`, and a file with no '>' anywhere falls through to the old codec guess. `declaration_head` with no '>' takes the rest. In the mender, the match for "amp;" and friends gains a check of the first letter before calling `starts`, which is a cheap guard for the dense case. The U+FDD0 replacement has to happen after joining `carry`, so that a carried partial tag never splits the character.

For tests, one lenient file should carry a declaration with 220 spaces before an ISO-8859-1 encoding and a name of "Zürich", expecting the letter right. Another should hold a track named "Fish & Chips" followed by 27 million bare '&', expecting the name restored and both points present. Expected texts in other tests that contain U+FDD0 need mapping to the replacement character. Benchmark rows for dense ampersands in attributes, in runs before tags, and in one long text would show the speed holds.